The comment above the test rejecting damaged tile files spells out every kind of broken tile that quorel-make-hostile produces. That list has to be kept in step with the tool by hand and can drift. The comment should describe the cases without needing that upkeep.

The comment on RejectsWhatIsNotAWholePngOrJpeg lists every kind of damaged tile that quorel-make-hostile makes: an HTML page, an empty file, the signature alone, a truncated tile, a flipped byte, a 2^31-1 size claim, random bytes and noise as data. The test body gathers its cases from the files it finds, walking kSuite with a directory_iterator into the cases vector. It does not name these kinds itself, so the complete list lives only in the prose. That prose goes stale whenever the tool changes.

I'll shorten the comment to say the fuzz target keeps one tile of each kind the tool makes, and give the HTML page and the empty file as examples. The mention of the PNG suite's broken files and the damaged JPEGs stays, and so does the closing note that the good ones decode. This is a comment-only edit. The test's behaviour and its cases do not change, so no new assertion is needed.